The command channel's worker thread wakes on every period even when no command is queued, so an idle channel keeps polling and burns wakeups for nothing. The thread should sleep while the send queue is empty and resume as soon as a command is posted. It should still send at most one command per period, still start after its usual initial pause, and still stop promptly when it is shut down. This matters for idle power use, and it means a channel with nothing to do no longer spins.

TwBlockingThreadMain pauses once at start, then runs a do/while loop that ends each pass with m_Thread.Sleep(m_iPeriod). Each pass peeks the send queue, sends, delivers the result and pops the request. When PostCommand has queued nothing, the thread still wakes every period only to find the queue empty. The cause is that the loop condition depends only on the periodic Sleep, which returns while the thread is running. Nothing ever blocks on "there is work".

I keep the periodic Sleep so the pacing of at most one command per period stays as it is. After that sleep I add a second wait: if the queue is non-empty, carry on; otherwise block until woken. PostCommand calls m_Thread.Wake() after it releases m_csSend, so the worker is never woken while the lock is held. CWorkerThread::WaitForWork waits on a condition variable for a sticky m_bWoken flag or for m_bRunning to go false. A wake posted between my HasRequest check and the wait is therefore not lost. The flag is cleared after each wait, so a stale wake costs one extra empty pass at most.

The lambda returns false once the thread has stopped, which ends the loop. Shutdown must then wake the condition variable as well, not only the periodic Sleep. I still need to check that stopping the thread notifies m_cvWake; if it doesn't, the join hangs. I also add HasRequest under m_csSend. I leave the first pass alone: PeekRequest on an empty queue is already handled inside the loop, which I'm not touching.

Tests should cover these cases. A command posted to an idle channel is processed after one wake. Two posts in a row are spaced at least one period apart. Stopping an idle, blocked worker returns promptly. A post that races the emptiness check is not lost.